The pacer that holds serial reads back during a stream caps each rest at the time the line takes to bring 2 KiB, which is half of the terminal's 4 KiB buffer. At 921600 bit/s that cap cuts rests well short of a jump frame, so the reader wakes more often than it needs to. Rests should be allowed to grow closer to the buffer's capacity, while still leaving enough margin that flow control does not hold up the sender.

Today `HandOverPacer::chunkQueued` sets `fillTime_` to the time since the last read, scaled by `HalfBuffer` (2048) over the bytes read. `restMs` ends a rest at whichever comes first, that fill time or the frame end. At 921600 bit/s, about 92 bytes a millisecond, 2 KiB arrive in roughly 22 ms. That is below even a 33 ms stream frame and far below a 66 ms jump frame, so a fast stream is read more often than the buffer requires. The comments say a terminal holds 4 KiB before it holds up the sender. Half the buffer is more caution than that needs. I will use three quarters, 3072 bytes, and name the constant `RestBytes`, because "half" would no longer describe it. At line rate that is a rest of 33 ms and two reads per jump frame, with about 10 ms to spare. Going all the way to 4 KiB minus 128 would leave no slack for scheduling delay.

The rename reaches the header comments, the `fillTime_` note, the multiplication in `chunkQueued`, and the rounding comment in `restMs`. The integration test's `GatherMs` should derive from `RestBytes` rather than hard-coding 2048. The unit test needs new expectations. At 1 KiB in 33 ms, 3 KiB take 99 ms, so the frame still ends first at 33. At 4 KiB in 33 ms the rest becomes 24 ms, rounded down from 24.75. After 100 bytes in 1 ms it becomes 30 ms, rounded down from 30.72. The 60000-byte case should still read on at once.